When the provider file sits in a deep folder, the line under the Quick Set page that names the file runs so long that the network counts at its end ("CNC networks: …, TeleCom networks: …") are pushed out of sight. Those counts are the useful part, because they show that the file was read and what it holds. The counts should always be visible, with as much of the path as fits. The full path should stay available on hover, and screen readers should still get the whole line.

Today ShowProviderFile builds the full label text once, from Ux_ProviderFile with the native absolute path and the two counts, or from Ux_ProviderMissing with only the path. It sets that text and puts the path in the tooltip. Nothing adapts the text to the label's width, so a long path takes the room and the counts fall off the end. Wrapping or widening the dialog doesn't solve it, because paths can be any length. What works is shortening the path, and only the path, in its middle. That keeps both the start of the path and the file name, and the counts follow after it.

I'll keep the counts as strings in a member, providerCounts, and put the formatting in one helper, ProviderFileText(path). Calling that helper with an empty path gives the width of the fixed part. The room left over is the label width minus that fixed width, clamped at zero, and QFontMetrics::elidedText with Qt::ElideMiddle fits the path into it. The whole path already sits in the tooltip, so FitProviderFileLabel can read it back from there. The accessible name gets the unelided line. Width changes with the window, so resizeEvent must refit after it moves the widgets. The missing-file case uses the same path and simply has no counts. The header needs the two new methods and the member.

A test should pick a folder deep enough to overflow and read a small file with known counts. It should check that the label ends with the counts text, still contains the file name, and fits the label's width, and that the tooltip and accessible name hold the full path. After widening the window, the label should show more characters and still end with the counts.